Dialog buttons loaded from a pane file, or read back from a stream, lose their inlaid text. IDialogButtonGad sets that look, but neither format stores it. So a dialog button laid out in a pane file, like those in the gadget demo window, draws plain instead of inlaid. Both load paths should give the same inlaid look a coded button has.

At present ADialogButtonGad gets its inlaid text only from IDialogButtonGad. Neither the binary stream nor the pane-text description carries that setting. A button built through MakePane or MakeObject and then filled by APushButton::Get or the pane-text reader comes up without it. The class already has a comment about what IDialogButtonGad sets that no stream or description carries, so the gap is known. The inlay is fixed for this class, so I don't want to add it to either format. I'll reapply it after each read. For streams, that means overriding Get to call APushButton::Get and then SetInlay(true).

For pane text, KsRegisterButtonClass gains an afterRead hook stored in the PaneTextClass row. I register a small InlayAfterRead for this class. ACheckBoxGad needs the same hook for its enabling-dependent box, so the registration signature changes for every caller. A test should load a dialog button both ways and check that it is inlaid.